A password edit on a form is meant to hide each letter behind the form's chosen mask character, such as '*' or '#'. The Qt line edit instead draws whatever character the platform style picks, often a bullet. Changing the mask character at run time should update the display right away.

With echo mode set to Password, QLineEdit masks text using the style's SH_LineEdit_PasswordCharacter hint. As far as I can tell, nothing the binding sets passes the form's password char to that hint. So the echo mode is right but the glyph comes from the style, and a later SetPasswordChar probably changes nothing on screen. I could use a per-widget style sheet with lineedit-password-character, but that could clash with any sheet the form applies. A small proxy style that answers only that hint, installed on the edit, seems cleaner. The display also has to refresh when the character changes.

The test checks displayText rather than text. Four typed letters should show as "****", and switching to '#' should give "####" without retyping. It then sets '*' again so the later checks on long program text run as before.